When a member student is made "libre", her unpaid fee charges after the date of leaving are set to 0. A charge that a past cancellation took, and that was later given an amount again, still carries its remembered `anulado` value. That value stays after zeroing. Later saves could then mistake the charge for a taken one and bring the old amount back. These zeroed charges should hold no leftover memory.

Today libreStatements, for a member, sets `importe=0` and `usuario_q` on the student's `deu_soc` rows for the year. It limits this to rows with `cuota<>0`, `pago=0` and `mes` past the month of the libre date. It leaves `anulado` as it is. The enrolment code treats a row with `anulado IS NOT NULL AND importe=0` as a charge a cancellation took. It restores such rows with `importe=anulado` or deletes them. So a zeroed row with an old `anulado` would look taken and could get its old amount back. The libre charge is not a cancellation and remembers nothing, so `anulado` has to go as well.

The simplest fix is to clear `anulado` to NULL in the same UPDATE, under the same WHERE clause. Rows before the date keep their amount and their `anulado`. A separate statement is not needed. The test should give April and October `anulado=1200`, with a libre date in June. After the libre, April should still hold 1500 with 1200 remembered, and October should show 0 with no `anulado`.